A caption that comes without an access key of its own currently gets none. On crowded pages such as File, some buttons and check items can't be reached from the keyboard because of this. Each caption should get a free letter where one exists, so every command is keyboard-reachable.

Right now WithDistinctAccessKeys only moves a key when the caption already has one and that letter is taken. A caption with no ampersand is passed through unchanged. That matches the documented behaviour, "Captions without a key stay as they are", but it leaves keyless buttons and check items with no access key at all. The fix is to treat "no key" the same as "key taken" and run FreeKey in both cases. I'll do that rather than add ampersands to the catalog texts, because translations would then need matching edits. I also need to update the header comment. The command bar should then feed check-item captions through the same function too.

The old test case "free keys stay" used "Text" as the example of a keyless caption that stays bare. That no longer holds, so I'll drop "Text" from that case. I'll add a new case with "E" already taken: "Excel" should become "E&xcel", because x is the first free letter, since "Excel" is a single word and its only word start, E, is taken. "Export BibTeX" should become "Export &BibTeX", because B is a free word start. This pins down both the word-start preference and the fallback to any free letter.